The real-PDF tests for certificates and the final list each repeat the same steps: redirect printing into a PDF file through the real preview pane, then run pdfinfo or pdftotext and read their output. The copies can drift apart. This setup should live in one place, shared by these tests and future ones.

Today each RealPdfReadsBack test sets TARNIS_PRINT_PDF to the target path. It then builds a PreviewPane on the window, sets window.direct, calls its print routine (PU_PrintUrkundeAlle or PL_PrintEndwertung) and unsets the variable. Each test also defines its own lambda that starts a QProcess, waits up to 30000 ms and returns stdout as UTF-8. Both blocks are copied word for word, so the shared test helper header that already has bodyRows is the natural home.

The setup varies only in the print call, so I make it a template that takes a callable receiving the PreviewPane. The tests then pass a lambda that captures `this`. The process runner becomes a plain inline function, and the tests can bind `run` to it. Because of that, the header now needs PreviewPane.h and QProcess. The behaviour must not change: the variable is set before the pane is built and unset after printing. The existing page-size, page-count and text checks keep testing that.